The headless renderer always draws one rose across the whole picture. The windowed saver can run across several monitors, each with its own rose, but there is no way to reproduce or test that layout without a display. I want a headless option that divides the picture into rectangles, each given as WxH+X+Y in a comma-separated list, and draws one rose per rectangle, as on several monitors. Rectangles may touch but must not overlap, and they have to fit within the picture. The check should hold whether this option comes before or after --size on the command line. The usage text needs to describe the option.

Today parse_headless_options goes through the words once. It treats seed, size, frames, png, frames-dir, every and events as value-taking options and rejects any other name as unknown. Each value is checked and stored in headless_options on the spot, and an error comes back as a message string. The new option does not fit that pattern. Checking a rectangle list depends on the picture's width and height, and --size may appear after the list. If I check the list as soon as I read it, the result depends on the order of the options, and it might be checked against the default size.

So during the loop I only record the flag spelling and the raw text for "monitors", then parse it after the loop against the final options.width and options.height. If the option appears more than once, the last one wins, the same as the other options. I keep the flag spelling so the error can name the option the way the user typed it, one dash or two. The parsing and the overlap and bounds checks belong in a separate helper, parse_monitor_list in headless/monitor_list.h, which fills options.monitors and returns an error string. The reason is that rectangle grammar has nothing to do with option reading, and other code could probably reuse it. The headless_options struct needs a monitors field, and the renderer needs to draw one rose per rectangle. Both of those changes live elsewhere and still need doing.

Tests should check the following. The result is the same whether --monitors comes before or after --size. Touching rectangles are accepted, and overlapping ones are rejected. A rectangle that runs past the picture is rejected. Badly formed items such as missing offsets, zero sizes or stray commas give an error that names the flag. The "=" form and the single-dash form both work. Leaving the option out leaves the current single-rose behaviour unchanged.